When a statement fails inside a transaction that the host application opened, the whole transaction is rolled back, so work done earlier in it is lost. Oracle undoes only the failed statement, and a host written against Oracle expects its earlier changes to survive. A failed COMMIT or a stray second BEGIN also throws away the host's open transaction. And when SQLite itself abandons the transaction, for example when memory runs out, later statements run on without the host being told. The wanted behaviour is that a failure undoes only the failing statement. If the transaction is truly gone, every statement is refused until the host ends it: a rollback succeeds, a commit reports "transaction rolled back", and anything else reports "transaction must roll back".

Today `execute` handles a statement that writes in one of two ways. Outside a transaction it wraps the statement in BEGIN IMMEDIATE and COMMIT. Inside the host's transaction it simply steps the statement. On any failure it calls `rollBack` whenever the connection is not in autocommit. Inside the host's transaction that ends the host's whole transaction for a single bad row. It does the same for statements that were never writes, such as a refused COMMIT or a second BEGIN. The end of a host transaction should belong to the host, and a failed statement should leave the transaction as it was before that statement.

For undoing one statement, a savepoint around each writing statement run inside the host's transaction gives the same undo for every kind of failure. Relying on SQLite's own statement rollback would not do that, because some errors roll back the whole transaction instead. Outside a transaction I keep BEGIN IMMEDIATE. It takes the write lock up front, which a savepoint would not. `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` are compiled at attach, next to the existing ROLLBACK, so undoing needs no memory. `detachServer` must finalize all of them, and `openDatabase` must prepare them. The shared step-and-reset logic moves into `runCompiled`, which `rollBack` can use too.

The undo path has its own edge cases. If opening the savepoint fails, nothing has run and there is nothing to undo. SQLite may already have rolled back the whole transaction; autocommit being true tells me so. If ROLLBACK TO itself fails, part of a failed statement must not stay in the transaction. In that case I roll back the whole transaction and report that failure, since it is the one that cost the host its work. The failure is still captured before any cleanup, because building the error text may allocate.

When the transaction is gone but the host has not ended it, the server needs to remember that. I plan a `transactionLost` flag on the server, set by a small RAII watcher around each call that runs SQL. The watcher sets the flag only when all of these hold: the call failed, a transaction was open before the call, autocommit is true afterwards, and the statement was not itself a COMMIT or ROLLBACK. This also covers the case where ROLLBACK TO failed and I rolled back myself. `OCIStmtFetch` with NEXT needs the same watch, because stepping a query can fail mid-transaction as well. Recognising a transaction end means parsing the SQL: COMMIT or END, or ROLLBACK, each with an optional TRANSACTION and name, and skipping comments. ROLLBACK TO is a partial rollback, not an end. Query execution also goes through the watch, and the ALTER SESSION path reports success through it.

While the flag is set, `execute` refuses everything except an end of the transaction. Non-ends get 25402. Iteration counts of 0 or more than 1 are rejected as usual. A rollback clears the flag and succeeds. A commit clears the flag and reports 2091, because nothing is left to commit. Both new codes need standard texts. The flag is also reset on detach.

Tests should pin down several cases. A constraint violation in the middle of a host transaction keeps the earlier rows, and they survive the commit. A failed second BEGIN leaves the transaction open. A forced out-of-memory failure inside a transaction makes later DML fail with 25402 and COMMIT fail with 2091, while ROLLBACK succeeds. After either end, normal statements work again. ROLLBACK TO, and transaction ends hidden behind comments, are classified correctly.